The cart sheet tests pick the request to inspect by its position in the fake API's request log. If some other request gets logged first, they check the wrong one and fail. They should find the request to check by its route instead.

Right now the tests read `f->api.requests()[0]` after `cartPaths(f->api)` confirms which cart calls went out. The branch-fetch test checks the `id` query value of that first request. The submit test pulls the JSON body from it as a `FakeRequest`. Both silently assume the cart call is the first thing logged after `clearRequests()`. That breaks once opening the sheet or pressing the button also sends an unrelated request, such as something that is not a cart path. `cartPaths` probably filters those out already, so the path check passes while the index lookup grabs the wrong request.

I'll look up by route instead: `requests(QStringLiteral("branch"))` in one test and `requests(route)` in the parameterised one, then take `.first()`. That needs a `requests` overload on the fake API that filters by route, which I still have to confirm exists or add. Calling `.first()` on an empty list would assert. The preceding `cartPaths` comparison guards against that, so the path is known to be present. The tests should still pin the branch id and the submitted body fields.